Modules can only read and change drawing variables through acedGetVar and acedSetVar. Settings that belong to the host rather than to the drawing, such as UNDOLIMIT, cannot be reached through these calls: getting one fails, and setting anything fails when no drawing is open. Modules should be able to read and change host settings by name through the same calls, with or without an open drawing. Values must be whole numbers, and wrong types should be refused. Reading a drawing variable should also never count as a change to the drawing.

Today `variable()` looks the name up only in `working()->store().header()`. `acedGetVar` returns RTERROR when that lookup finds nothing, and `acedSetVar` refuses at once when `working()` is null. A host-level setting is never in the header, so it is invisible here. Since the host now has its own settings table, which includes UNDOLIMIT, the fix is to check that table by name before falling back to the header.

For reading, if `hostSetting(name)` has a value, I fill the resbuf as RTSHORT and return RTNORM. The null-name check guards this, because `variable()` already handles a null name. For writing, host settings have to bypass the `working()` check, so that check moves below the host branch. I accept RTSHORT, RTLONG and RTREAL, convert to double, and refuse anything non-integral or with magnitude above 1e9 before casting to int. Other restypes return RTERROR. Whether the value itself is acceptable is left to `setHostSetting`, whose false result becomes RTERROR. I use `findHostSetting` as the existence test, so a known setting with a bad value fails instead of leaking through to the header.

Separately, the `header()` call in `variable()` goes through `std::as_const`. The non-const overload is probably the one that treats the store as about to be written, and with an undo journal in play a plain read should not touch it. The same adjustment is needed everywhere header variables are only read, such as the text and database accessors. Tests should cover: reading a host setting with no drawing open; setting one from an integral real versus 3.5 or a string; and that reading TEXTSIZE leaves the undo history unchanged.